While a file transfer is running, the main window cannot really be closed. A press on the End button or the close box waits in the queue until the transfer finishes or runs into its FTP time limit, which can be very long. Any other clicks or keys the operator makes in the meantime also wait, and then act on a run that has already moved on. Closing the window during a transfer should end the transfer at once, and the run should then end as it does after any close. All other input that arrives during the transfer should be thrown away, not replayed later.

Today the Qt workflow window gives the run two things. `ProcessEvents` handles everything in the queue, and `Closing` reports whether the window is gone or `isClosing()` is set, which `closeEvent` sets. Neither suits a transfer that is in progress. If I call `ProcessEvents` there, a stray key or click (typing into a field, pressing Exec again) is handled in the middle of the transfer. If I don't call it, the close request never gets to `closeEvent`, so `closing_` stays false and the transfer runs until its limit. Using `processEvents` with `ExcludeUserInputEvents` doesn't help either. It holds back the close box and the End click along with everything else, and whatever it holds back still acts once the transfer is over. So I want a separate `CloseRequested` that the transfer can poll. The Win32 window needs a matching version that sorts its message queue the same way.

My approach is to install an application-wide event filter only for the length of one `processEvents` pass. The filter lets through everything that is not input, such as painting, timers and posted events. It passes input only when frmMain says the event is part of a close, and it swallows all other input for good. That decision belongs to `frmMain::IsCloseInput`, because only the window knows about `cmdEnd`, its native `QWindow` and its focus. I pass over `ExcludeSocketNotifiers`, probably so that the transfer's own sockets are not re-entered from inside this pass.

There are a few edge cases. Qt delivers mouse input to the native window first and then forwards it to a widget. At the native window I therefore accept a press over `cmdEnd`, and a move or release while `cmdEnd` is held down, so that the button's own press-and-release tracking still completes. Space counts only when it goes to `cmdEnd`, or to the native window while `cmdEnd` has focus. A `Close` counts when it is addressed to the widget or to its native window. The window may be destroyed during the pass, so the filter holds a `QPointer`, and I clear the window property afterwards only if the window still exists. That property, `kTakesOnlyClose`, marks these passes. The test helper `CloseAtEventPoint` counts the posted events that reach it as event points of the run, so it has to re-arm itself when it sees the property instead of counting these passes.

For the rows that close the window during a transfer, the fault-table test should set every FTP limit to `kHeldTransferLimit`, well beyond the hang limit. It should have the server hold the transfer, and from another thread queue a key into `txtSec_1` followed by a close. The test then checks four things: the close arrived while the transfer was held, the server was still paused at the end, the run finished well before any limit, and the field still reads "15".